The shared link and option helpers (LinkOptions, LinkSettings, IsLinkOption, TakeOptionValue, TakeLinkOption, LinkChoiceFits, ScanRangeFits, ApplyLinkOptions, ParseOptionNumber, TrafficLog) and the monitor's settings store (IniFile, DataDir, FilesOf, ReadSlave and the rest) sit in the global namespace. Every tool that links them shares those bare names, and they collide easily with other code. Other parts of the project already sit under their own namespaces, such as bridge, device and platform. The transport and settings code should live under namespaces of their own. Every caller, including the bridge's --scan-line path, brenvoltctl, the scan bench and the tests, has to keep building and behave exactly as it does now.

The bridge's main file today refers to LinkOptions, LinkSettings and the option helpers by bare name: IsLinkOption, TakeOptionValue, TakeLinkOption, LinkChoiceFits, ScanRangeFits and ApplyLinkOptions. ParseLineOptions reads the arguments after --scan-line, and RunScan turns them, or the loaded bridge config's lines, into a list of LinkSettings to scan. main also asks IsLinkOption whether a "--" argument takes the next argv entry as its value. That all works only while those names are global. The rest of the code already qualifies its own groups, as with bridge::LoadBridgeConfig, device::MakeScanLink and platform::CatchCtrlC, so the link code is the odd one out.

The plan is to move the link and option code into a transport namespace and the monitor's ini store into a settings namespace. Then I update every use to the qualified name. I could add a using-directive at the top of each consumer, or a using-declaration for each name, instead of spelling out transport:: everywhere. A using-directive would bring the global clash back inside each file and would hide where a name comes from. So I write the prefix at each use, as the code already does for bridge:: and device::. The edits are long but mechanical, and none of them touches logic: the conditions, the error strings such as "unknown option " and "scan takes no argument", and the order of the checks all stay as they are.

Other files need matching edits. bridge::ScannedLine holds a LinkSettings port, and CtlOptions inherits from LinkOptions. brenvoltctl's parser uses ParseOptionNumber, IsLinkOption, TakeLinkOption and ScanRangeFits. SavedLink reads the monitor's ini through FilesOf, GetDataDir, IniFile, DataDir, ReadSlave and ReadLocalNetInterface, and ApplyOptions compares against LinkSettings::kTcp and kCom. The scan bench builds a LinkSettings by hand, and the tests compare against LinkSettings::kTcp. The headers that declare these names also need the namespace wrappers. I still need to check whether any free function that takes these types depends on argument-dependent lookup. Those calls would still resolve, but it is more consistent to qualify them too.

One detail to watch is the CtlOptions base. Because CtlOptions inherits transport::LinkOptions, calls like transport::TakeLinkOption(name, value, o, error) still bind through the derived-to-base conversion, so that path stays correct. The mutable globals also move: settings::DataDir and settings::IniFile are assigned and reset in SavedLink. Any other code that sets them, such as the monitor itself, has to name the same qualified objects. Otherwise I would leave a second, stale global behind.

No behaviour should change, so the existing tests are the check. The scan-line test should still find controllers at addresses 1, 5 and 9, the port type should still compare equal to transport::LinkSettings::kTcp, and the client id should still be the default. The brenvoltctl option-parsing tests should give the same errors in the same order. A clean build of every target, including the scan bench, confirms that no bare use of the old names is left, apart from calls that argument-dependent lookup still finds.